NormalizeLineEnds turns every CR, LF and CRLF into CRLF and ends an unterminated last line with CRLF. It is slow on large texts with long lines because it inspects every byte in a loop. It should produce exactly the same output, but cost little more than copying the text, whatever line ends the text uses.

Today the function walks the text one byte at a time. At each CR or LF it appends the pending line and "\r\n", and it steps over the LF of a CRLF pair. After the loop it appends any trailing text followed by "\r\n". I want the scanning done by find, which can use memchr, instead of by that loop. find_first_of with "\r\n" seems the obvious choice, but it probably stays a per-byte check. Instead I keep two positions, the next CR and the next LF, and search for each one again only once it falls behind lineStart. That way every byte is scanned at most twice, and the work stays linear even in text that has only one kind of line end.

Each line ends at the smaller of cr, lf and the text size. When the line ended at a CR and lf sits at the next position, one more byte is skipped. Taking the text size in that minimum folds the trailing-text case into the loop, so the separate code after it goes away. npos never compares below lineStart, so a search that found nothing is not repeated. Tests should cover the empty text, CRLF, "\n\r" giving two line ends, a lone CR at the end, trailing text with no line end, and a long text with no line ends at all.